When an instructor runs a debrief, nothing records what the trainee did in the setup window. Choosing a counter station, changing the Mk 3 address, frequency or mobile offset, switching the shuttle tanker software, setting range, sector or level, opening or leaving setup, resetting parameters, and picking, raising or accepting an alarm all happen without a trace. The panels, outputs and link are starting to report the trainee's actions, so the setup window should report its choices too. Each entry should use the names and values the trainee actually sees. When no activity recording is configured, nothing should change.

Today the handlers in Tmenumain update controls and simulation state, show alarms and play beeps. For example, ComboBox3Change stores CounterMk3Addr, CheckBox2Click sets ShuttleTankerSoftware, MaskEdit1Exit zero-pads the range, and Timer2Timer shows the alarm and plays the beeps. None of them tell anyone what happened. The services now carry an optional activity log, which the station panels, the serial and network outputs and the link cycle report into. The setup window is the part still silent, so the instructor's record has a hole exactly where the exercise is configured.

I'll call ctx_.services().log() directly in each handler. It returns the configured log, or a static instance whose methods do nothing, so I need no null checks. A run without a log behaves as it does today. I considered testing the activity pointer in every handler, but the accessor was written to avoid that. I also considered a single logging point after the handlers, but then each entry would need to know which control changed, and the handlers already know that.

The values should read the way the trainee saw them. For the counter station I want the radio button caption, not the enum, so I'll add a small stationName mapping from CounterKind. Its default branch returns "Kestrom Mk 4 Fix Station", so it covers Mk4Fix and any other kind. The Mk 3 address combo text and the alarm text may carry padding, so I'll pass them through trimSpaces from core/trim.h. I'll wrap the result in a trimmed helper that builds a std::string, because the log takes strings. Alarm selection records "Azimuth Frozen" or "Low Battery". Accepting an alarm records alarm(false, ""), and raising one records alarm(true, text) each time Timer2Timer fires.

Placement matters for the edge cases. In MaskEdit2Exit I only log inside the branch where the entry lies between 9200 and 9399 and is accepted, so rejected frequencies leave no entry. The combo handlers log only after their index bounds check, so an out-of-range index is still ignored silently. MaskEdit1Exit logs after the zero padding to five characters, so the record holds what the field finally shows. Sector and level log before their switch and branches run, and counter station logs after the panel screens are redrawn.

ResetParameters1Click logs before resetAfterStart runs. If the reset ends up re-choosing the counter station through chooseCounterStation, the station entry then follows the reset entry, which reads naturally. I still need to check that path. SimulationParameters1Click records "opened" and BitBtn1Click records "Exit Setup", which bracket a setup session.

A test should install a fake log that collects calls. It should pin these down:
- Choosing Mk 3 Beacon logs ("Counter station", "Kestrom Mk 3 Beacon").
- A short range entry logs its zero-padded form.
- A frequency outside 9200–9399 logs nothing, and one inside logs the entry.
- An out-of-range combo index logs nothing.
- CheckBox2Click logs "on" or "off".
- The Mk 3 address and the alarm text arrive without surrounding spaces.
- Accept and raise produce the right raised flag.
- With no activity set, the handlers run unchanged and without error.